Today, previewing a song, reading album art or listing the songs of a package or .sng container loads the whole file into memory first, even though only the header, the file table and a few entries are needed. Large song files cost memory and time this way. These operations should read only the parts they use. A read that fails part way should still count as an unreadable file.

At the moment this header exposes read_package_bytes. It checks the magic from the first bytes and then calls read_whole_file. The only stem reader, read_sng_stems_parallel, takes the whole container as a string_view and extracts each stem out of it. Album art calls read_package_bytes, then stfs_open, to fetch one texture. read_con_songs reads the whole file to find songs.dta and the MIDI files. So every one of these callers holds the entire package in memory, audio included, and that is the root of the cost.

I plan to add a ranged file reader, FileRanges. In this header I replace read_package_bytes with open_song_file, which opens the file and rejects it when its size exceeds kSongFileLimit. I also add open_package_file, which returns an StfsPackage from stfs_open on that reader, so the header needs stfs.h.

I will add a second read_sng_stems_parallel overload that takes a FileRanges and reads only the entries the budget allows. Both overloads will share the budget logic through a template that takes an extract callable. That logic keeps its current rules: the first entry of a name only, the in-range check against the container size, no zero-size entries, and budget reserved in order.

A failed range read partway through will not surface from stfs_find_file by itself. Callers therefore have to check file.failed() and return nothing when it is set.

Tests should pin down a few things:
- An out-of-range entry takes no budget.
- A file over the limit is rejected.
- A truncated file gives no album art and no songs.